When two copies of the program start at the same time against the same database, one copy's schema upgrade can collide with the other's write. The losing copy fails as if the error were fatal. Instead, a copy should recognise that another copy is writing, wait for it, and carry on.

The header already maps an engine error code to its primary SQLite result with VASQ_ENGINE_PRIMARY, and it names the primaries callers tell apart: corrupt (11), full (13) and not-a-database (26). It has no name for busy, so a write that waited past the busy timeout because another copy held the write lock looks like any other failure. The upgrade code also drops the failure code entirely: Ejecuta only checks whether DBExecSQL returned an empty message. So I thread an int code out of Ejecuta, EjecutaDesde and Reconstruye, and I add VASQ_PRIMARY_BUSY as 5, SQLite's SQLITE_BUSY primary, next to the others. That way the upgrade can retry the whole transaction only on busy, not on every error.

Retrying on any failure would hide real damage such as corrupt, full or a wrong password. Testing the primary keeps extended busy codes covered. The retry needs an overall limit, so a stuck peer cannot hang startup; I use about 60 seconds, timed with QElapsedTimer. After a retry, the upgrade has to work out again which tables are out of date, because the other copy may have finished them. A test should hold a write lock from a second connection, confirm the upgrade waits and then succeeds, and confirm that a non-busy failure returns at once.